Libraries need to take part in replication. Once a library is made replicable or copied out as a replica, a row added through a recordset should take its counter key from that member's own range, so that keys do not clash when members synchronize.

Saving large memo or binary values has two problems. Every spooled value is first stored as zeros and then written in place, even a small one. Large values are also read back in pieces through the heap.

Separately, a recordset whose first step fails must not leave its owner holding a pointer to it.

Today `RecordsetData::update` treats every spooled field the same way. It binds `sqlite3_bind_zeroblob64` of the final size and runs the INSERT or UPDATE. Then it opens an `sqlite3_blob` on the row and calls `Spool::drain`. That function flushes the temporary file, seeks to the start, reads `kChunkSize` pieces into QByteArrays and passes each to a sink, then the in-memory `pending` tail. So even a few bytes of text go through a zero-filled write followed by a second write. Replication probably needs to see the real value in the row the statement writes, and a zero-filled row that is patched afterwards would not give it that.

I replace the template `drain` with `Spool::bytes()`, which returns one pointer and one length. For a spool held only in memory, that is `pending` itself. For a spool that went to a file, it writes any `pending` tail into the file, flushes, and maps the whole file with `map(0, size)`. The bytes then come from the file cache and never all sit on the heap. The mapping is kept in `mapped`, so a second call reuses it. A failed map is an error only when `size > 0`, because an empty file cannot be mapped.

With that, values up to `kDirectBindLimit` (4 MiB) are bound straight into the statement with `SQLITE_STATIC`. This is valid because the spool outlives the step. Empty data binds `""` rather than a null pointer, so it stays an empty blob and does not become NULL. Larger values keep the zeroblob path and are written in place afterwards in 1 MiB slices from the mapped pointer. The cleanup also gets simpler: the blob handle is closed after the writes, though not if `bytes()` throws before them, and the close result is kept unless an earlier write already failed.

For replication, when `mode == Adding` I look up the base table's counter columns and ask `nextReplicaKey(db->db, baseTable)` for a key. Where it gives a non-negative key, the column and value go first in the column list. They are bound before the field values, counted by `keyColumns`, so the existing `next` index still lines up.

The constructor currently adds `this` to `db->recordsets` before `stepRow()`. If stepping throws, the set keeps a pointer to an object that was never built. I step first, and on failure I finalize the statement, clear `stmt` and `db`, and rethrow. Registration happens only on success.

In `prepare`, the table-name source becomes `"SELECT * FROM [" + name + "]"` instead of `quoteIdent(name)`. My reading is that the bracket form is what `dialect::translate` expects for a name before it rewrites the text. A name that itself contains a closing bracket still needs a look there.

Elsewhere, salvage has to copy `rowid` explicitly, since replicas refer to rows by it. Setting "Replicable" to "T" must call `MakeReplicable`, and `Synchronize` and `MakeReplica` are exposed on `Database`. The compact and repair tests pin the rowid survival for the key-less `[System]` table. Beyond that, a test should round-trip a value just under 4 MiB and one well over it, plus an empty value. Another should check that a row added in a replica gets a key from its block. A third should open a recordset whose first step fails and check that the database then closes cleanly.